Several source files have drifted from the project's automatic formatter style. Some lines are wrapped where they don't need to be, others run past the column limit, and one comment is misaligned. The code should match what the formatter produces, so the format check passes and later diffs carry no whitespace noise.

In SimCommands, two statements don't match what the formatter would produce. The first is the newUpper assignment in SetRangeFromProcess, which computes the clamped upper bound from p.pv plus the current span, limited by highest. The second is the wiring and work-mode check in WriteSensorSetup, which decides whether two inputs may share the terminals. The newUpper expression is split after the opening of static_cast, but the formatter wants the break after the assignment and the cast on one line. The ok expression is broken before workMode <= 3, but that clause fits on the first line, so the break belongs before the workMode == 3 / cls comparison.

I reflow both statements exactly as the formatter produces them and do not rewrite the logic by hand. Operands, operators and parentheses stay identical, so the range clamping, the kInvalidSpan and kInvalidSelection paths, and all results are unchanged. I apply the same pass to the other files that fail the check. No new behaviour needs a test. Existing tests should pass untouched, and the check worth pinning is that running the formatter over the tree leaves these files unchanged.